The live chat-window tests leave three behaviours unchecked. The first is that quitting closes every open chat and releases each transcript page before the transcript profile they share. The second is that when the computer goes to sleep, the open chats are saved exactly once: a repeated suspend notice or the sign-out that follows must not save them again, and the next sign-in must reopen them. The third is that a failed file-send strip actually opens to its full height instead of merely flipping to its error page. Regressions in any of these would go unnoticed today, and users would lose chats or see broken UI.

Today the tray test in ChatWindowsLive ends once bob's chat has been brought forward and its transcript shows "first". Nothing then checks how the chats are torn down. The transcript pages share one TranscriptProfile, reachable through desktop_ui::TranscriptProfile::current(). If a page outlives the profile, or the profile outlives every page, that is a lifetime bug that only appears at quit. The tray test already has live pages open, so the cheapest check goes at its end. I assert the profile exists, call closeAllChats(), then expect getSimpleChatControllers() to be empty and current() to return null. That needs the transcriptpage header, which the test does not include yet.

The suspension path needs its own test. It should befriend bob, sign in, and open his chat. It then drives onSuspended from SIGNIN_ESTABLISHED to SIGNIN_SUSPENDED twice. A QSignalSpy on ChatWindowPersistenceController::persistChatWindowsEnded counts the saves. The risk I want to pin down is a double save: a second suspend notice, or the signOut() that normally persists windows, could write again and perhaps overwrite the saved set with an empty one. So I expect one save after the first suspend, and still one after the repeat and the sign-out. I also expect the controllers to be gone after sign-out. Whether the production code already guards this still needs a look. The test states the wanted behaviour either way.

The other half of that test is restoring. After signing in again, I wait for bob's window to exist and be visible. Then I wait up to 3000 ms for showPersistedChatWindowsEnded and check that its EndReasons argument is ShowDone. Checking the reason, not just that the signal fired, tells a real restore apart from an early exit. I attach the spy before sign-in so the signal cannot be missed. The window wait uses test_support::waitUntil because restoring is asynchronous.

For the file-send strip, the current assertions confirm that the stacked widget reaches pageCancel and that btnFailRetry is visible to the strip. Those can both pass while the strip itself is still collapsed, and the strip probably animates open. Visible-to-parent says nothing about on-screen height. So I wait until strip->height() is at least 43 and report "the strip did not open" if it never gets there. I put this wait before the screenshot, so the saved artifact shows the opened strip. A bare check instead of waitUntil would be flaky against the animation.

Edge cases I am keeping in mind: the repeated onSuspended call passes an empty QString as the reason, matching what a real notice might carry. The EndReasons value is read through value<>(), so that type must be registered as a metatype for the spy to record it. That probably already holds if other tests spy on the signal, but I should confirm it.